Taking an image of a component with createComponentImage disturbs it. A scroll pane is briefly given its whole content size so it can be painted in full, and it treats that as a real resize: it lays itself out for all its content, during the paint and afterwards, and stops scrolling. A snapshot should leave the component exactly as it found it, including whether a layout is pending. The image record's header promises RGB565 pixels, and that should also hold on a handset whose display is 32 bits deep.

Today createComponentImage saves the pane's scroll position, resets it to the origin, calls setBounds with the whole content rectangle, paints into the off-screen port, and then restores the old bounds and scroll position. Each setBounds call probably flags the component as needing layout. The pane then lays itself out for its full content size, both in the paint and later, so it no longer scrolls. Restoring the bounds restores the rectangle but not the layout flag. Saving and restoring the scroll position therefore does not put things back.

My fix is to read isLayoutNeeded before the borrowed bounds go on. After each of the two setBounds calls, I put the flag back with setLayoutNeeded, but only if it changed. The borrowed size is not a real resize, so the component keeps whatever layout state it already had. If it was genuinely waiting for a layout, it still is. I could instead change how setBounds or the pane react to a resize, but that would reach every caller. Keeping the fix local to the snapshot path touches only this use.

In the existing record-and-restore test, besides checking the scroll position and bounds, I'll assert that the pane is still scrollable and has no pending layout. For the display depth, I'll add a fixture subclass that overrides a virtual screenDepth hook, which SetUp hands to port_fixture::startHandset. The base returns 0, which I take to mean the default display. The fixture helper has to accept that depth. At 32 bits, a 6×4 row with a 3-wide child over an orange background should still give a "RAW0" record of 16 + 6·4·2 bytes. The first pixel should be the child's colour and the last pixel the background, both as colorToRgb565. I still need to check that the conversion on a deep frame really produces RGB565 rather than copying 32-bit pixels.